The headless tests for the editor windows (main window, edit dialog, delete dialog, options window) each carry their own copy of the same setup and teardown: clearing the scripted dialogs, pinning today's date, deleting top-level windows and resetting the globals, closing the sound file, and checking that no unexpected message boxes appeared. Each also opens the SQLite file by hand to insert or count rows, with string-built SQL. Small variations have crept in between the copies. I want one shared fixture so every editor test starts and ends the same way, and so seeding or querying the database is a short, uniform call.

In this file `MainWindowTest` derives straight from `::testing::Test`. Its `SetUp` clears `ScriptedDialogs` and sets `Calendar::setToday` to 8 December 2026. Its `TearDown` deletes every top-level widget, nulls `FrmKarvel`, closes `MuzikFile` if it is open, resets the date, and expects no queued dialogs. It owns a `TemporaryProgramFolder`. `addRows` opens `Dates.mdb` through the raw sqlite3 API and splices the date, comment and pseudo-date into the INSERT text with `arg`, so a comment containing a quote would break the statement. `rowsInDatabase` does its own open, prepare, step and finalize, with no error checks. The edit, delete and option tests repeat nearly the same code. The delete test does not pin the date, and it reports leftover dialogs with `ADD_FAILURE` instead of `EXPECT_TRUE`. So the copies have already drifted.

I'm introducing a shared `EditorTest` base in its own header. It owns `folder` and does the common SetUp and TearDown. It also offers `sql(statement, bound values)`, `queryInt`, a `startMainWindowWith<Dialog>()` for tests that need the main window plus one dialog, `expectShownModally`, and `addDefaultSound`. I considered hoisting only the sqlite helpers into a free-function header. I rejected that because the lifecycle duplication (globals, date, dialog queue) is the larger source of drift and is exactly what a base fixture is for.

Here `MainWindowTest` simply inherits the base. I drop its SetUp, TearDown and `folder` member, and the `QApplication`, `sqlite3` and `testsupport.h` includes. `addRows` becomes a loop of `sql` calls with `?` placeholders, binding `Calendar::fromDate(date)`, the comment, and the year-2000 pseudo-date. Annually stays -1 and Muzik stays 0. `rowsInDatabase` collapses to `queryInt` on the count query. This file's `start()` still calls `CreateEditorWindows()` rather than the new template, because the main-window tests want the full set of windows.

A few things I need to make sure of. The base TearDown must clean up every global these suites rely on: it should delete all top-level widgets, not only `FrmKarvel`, and null the other form pointers too. The fixed date must match what this file assumed before. I also need to confirm that `MainWindowTest` really has no need for `addEmptyDatabase` in SetUp, since some of its tests check that a fresh folder gets default record files. The existing tests are the check: they should pass unchanged, and an accidental leftover dialog should still fail a test at teardown.